The main window currently holds the application state itself: the chip record, the memory image, the serial link and the engine. It also runs the window's handlers over those fields, so the state cannot be used or tested apart from the widgets. The state should move into a core object that the window only shows and drives. The listing's code/disassembly view should keep working the same way, including staying on the address at the top of the page when the view is switched.

The window no longer has its own Chip and Image fields, because that state now belongs to the workbench the window holds. In this file, ListingLines builds the listing from the Image and Chip fields: code data from the image and the chip's WordMask, or disassembly data from the image and the chip. Disassembly1Click uses Chip to work out the word step, both for the line the page currently starts on and for the line in the new listing. Those reads have to go through the workbench. I take a const reference to the bench, or to its chip, once per function, and then read Image() and Chip() from it. This keeps each handler a reader of the core's state and gives it no copy of its own.

The behaviour should stay exactly as it is. The selection is still cleared, the scroll maximum and value are still set with signals blocked, and the page still keeps its top address. The old step uses the previous mode and the new step uses the opposite one. A test should switch the view and check that the top line maps to the same address, and that the listing comes from the bench's image.